When a modal box is open over a window and that window is destroyed while the box's loop runs, the box is freed twice and the program can crash. This affects the file dialog, message boxes and generic popups. One way it happens is a second command, answered in a box opened over the first, that ends the program. Another is a program callback that discards the panel. What is wanted is for the box to close along with its owner's window and then return as dismissed. A file box should report cancelled, a message box its dismissal answer, and a popup its escape answer with no text.

Today FileDialog::runBox builds a CentredBox<QFileDialog> on the stack, parented to the owner's top-level window. It sets it up and calls exec(), then reads selectedFiles(). If the owner's window is destroyed while exec() runs, Qt deletes its children, and that includes this box. The stack object is then destroyed a second time when the function returns. The message box and the popup code have the same shape: a stack dialog parented to a window that can disappear under it.

The cure is to stop owning the box by value. A small shared wrapper, OwnedBox, holds the dialog and can tell whether Qt has already deleted it. Probably it uses a QPointer over a heap-allocated box, and it deletes the box only if it still exists. The wrapper gives -> access and tests true while the box lives. I could give up the parent instead, but the parent is what centres the box and makes it modal over the owner, so I keep it. I could also set WA_DeleteOnClose or connect to destroyed() in each place, but that spreads the same logic over three sites. One helper keeps them consistent.

In runBox, after exec() returns, I check `box` before touching it. A box that went with its owner reads as cancelled, so the function returns nullopt. The order of the condition matters: the Accepted check can short-circuit first, and the liveness check has to come before selectedFiles(). The icon provider `icons` is a stack local that the box points at. It outlives the box in either path, but I should confirm that the wrapper destroys the box before `icons` goes, which it should since it is declared later. The message box needs its clickedButton() guarded, and its no-click path falls back to choices.back(). The popup must not read the edit field once its dialog is gone.

For tests, I want a real-box case where the owner Frame is destroyed as soon as the modal is shown. The file box should then give IDCANCEL and a Yes/No message box IDNO, with the owner gone and no crash. I also want a popup test where DiscardPanel runs from a timer and the answer is the escape button. Ui::Dialog's own modal loop gets a matching check that it ends with -1.